Applying a batch of changes through the SQL provider rebuilds every statement and its bound values from scratch for each row, even when many rows change the same columns. That makes large applies slower than they need to be. Also, after an insert into an SQLite table, the values SQLite itself fills in for the new row are not read back. Both should be fixed.

Today ApplyUpdate copies the owner's name and builds a fresh parameter vector and list of changed columns for every change. It also composes the SQL text each time. The statement really depends only on a change's shape: for each column, whether it is set, matched in the condition, or matched against a null original. So I'll key a per-provider cache on that shape. Each column gives one byte of a reused key string, and it maps to a stored statement with, per value, its column and whether it is a compare value or a new one. WriteParam and CompareParam will fill a reused TSqlParam so text buffers survive.

Because the cache depends on the resolved columns, Forget must drop it along with m_rowid. I'll keep the cache behind a unique_ptr to a forward-declared struct, so the provider's destructor probably needs defining where that struct is complete. Still to check.

For SQLite rowid tables, an insert can read its row back by LastInsertRowid. A modify can first find the rowids its conditions reach and then change the one row by rowid. The rowid name has to be one of rowid, _rowid_ or oid that no column shadows; with all three shadowed there is none. Before SQLite 3.37, Tables cannot tell which tables have a rowid, so none are treated as having one.

Tests should pin down several things:
- repeated applies of one shape give correct results;
- a null original gets its own shape;
- inserted rows come back with SQLite-filled values;
- a table with a column named rowid still works, and a WITHOUT ROWID table is left alone;
- re-resolving after Forget rebuilds the statements.